The platform message queue only reports key presses, characters, and the left and right mouse buttons. Tools such as the map editor need to follow the pointer, use the middle button and read the scroll wheel. Wheel steps should be positive away from the user. The game's main loop must not speed up when the mouse moves, so pointer traffic must stay off unless something asks for it.

Today the header lists message codes only up to the right-button pair, and `wParam` carries key codes, character codes or activation state. I am adding the Win32-style values `P_WM_MOUSEMOVE` (512), `P_WM_MBUTTONDOWN`/`UP` (519/520) and `P_WM_MOUSEWHEEL` (522), so the numbering stays consistent with the existing ones. The wheel has no natural field, so I reuse `wParam` and document that it holds the signed step count cast through `uint32_t`. Receivers cast it back to `int32_t`. The SDL side flips the sign when the device reports `SDL_MOUSEWHEEL_FLIPPED` and fills x and y from the current mouse state.

Motion and wheel delivery sit behind `P_SetPointerMessages`, which is off at start. The game runs a tick per message, so an ungated stream of moves would speed it up. Gating each caller instead would still wake the loop. Consecutive moves are coalesced into one at the last position, so an editor never drags stale points. Middle buttons pass through ungated, and the window procedure maps them to `MouseButtonDown(3)`/`Up(3)`.

Tests should pin down four things. Moves and wheel events stay silent while the switch is off. A burst of moves yields one message at the final position. A wheel step turned away from the user is positive. A zero-step wheel event is dropped.